Reading a bitmap one pixel at a time is slow when whole rows are needed, as in page packing. Every call repeats the checks and the palette lookup. I want to read a run of pixels from one row in a single pass, with exactly the colours the per-pixel read gives.

Today `colour()` works one pixel at a time. On every call it checks the failure state and bounds, works out the row start, and, for depths up to 8 bits, tests the index against `paletteEntries` before decoding the palette entry. That per-pixel overhead is the cost. Looping over `colour()` from the caller would keep all of it. So I'll add a span-filling row read. I'll also decode the palette once, in both constructors, into a 256-slot table. An index beyond the table stays nullopt there. `colour()` then becomes a one-element call to the row read. It keeps its own checks, so it still returns nothing instead of throwing.

The row read throws `std::invalid_argument` when the pixels are bad. It accepts `x == width` only with an empty span, and caps `out.size()` at `width - x`. The header needs `<array>` and `<span>`. Tests should compare the row read against per-pixel colours for every depth, both row orders and out-of-table indexes. They should also cover an empty span at the right edge and every throwing case.